The admin tool still describes the old store. Its help says a rebuild "makes the boards again" without removed entries and banned IDs. Its messages say removed entries are "marked removed" and that the boards were "rebuilt". The store now keeps the entry log as the record and the boards as its fold, so these words are wrong and send operators the wrong way. The tool also opens the store in the machine's own time zone rather than the database's, which can put rows in the wrong periods. The help, the output and the zone should all match how the store now works.

Today runAdmin builds its RankingStore with QTimeZone::systemTimeZone(). When the operator's shell runs in a different zone from the servers, the admin's view of day, week and month periods can differ from theirs. The store now seems to own its zone: there is a zoneBelongsToTheDatabase test. So I pass an empty QTimeZone() and add a comment that the boards' zone is the database's own. This relies on RankingStore treating a default zone as "use the stored one" rather than as UTC or an error. I still need to check that, and to see what open() does on a database that has no zone yet.

The wording is the other half. Removals and bans are now logged as acts beside the entries: entry_log has a kind column, and `list` prints "act" lines. So the remove message should only say the entries stay in the log, not that they are "marked removed". Ban's help should say it takes the ID's rows off and answers its later entries CANNOT_RANK_IN. Rebuild no longer mends hand-edited boards. It folds the log afresh and checks that the result equals the boards held. Its help line and success message should say so, and the admin test looks for "the boards are the same". A mismatch probably comes back as a false return, which already goes through failed(store.lastError()), so nothing else in the dispatch changes.

The 60-second deadline stays, since a fresh fold still replays the whole log. The tests I would check are the admin test's rebuild output and one that runs the admin with a TZ that differs from the database's zone, to pin down that periods follow the database.